When dasm fails, the packer tool leaves a half-written or destroyed program at the output path. Likewise, a failed D64 extraction empties an existing destination. Both tools should leave an existing output byte for byte as it was unless the run fully succeeds. Writing to a FIFO or device should still work.

OutputSet::add already decides inline whether a path is a stream target. It resolves the symbolic links with resolve_target, stats the result, and treats anything that exists and is neither a directory nor a regular file as a FIFO or device to write directly. The packer tool now needs the same decision before it chooses between handing dasm the real output name and a temporary file that is committed only when dasm returns 0. Copying the check would let the two places drift apart. So I'm lifting it into a free function, is_stream_target, declared in the header, and having add call it. Its behaviour for add stays exactly the same.

The edge cases are a missing path, where stat fails and the answer is false so a temporary file is used, and a symlink to a FIFO, which counts as a stream. OutputFile also needs a temp_path accessor so an outside program can write the bytes. A test should pin down that a regular file, a directory and a nonexistent path give false, and that a FIFO, including one reached through a link, gives true.